Reading back a render target with GetRenderTargetData copies the full surface into its system-memory twin, and uploading it again copies it back. Games that read back and re-upload the same frame pay for two whole-frame copies each time. The read-back should cost nothing until either surface is actually changed. What each surface shows, and what tests observe through Pixels(), must stay the same.

Today GetRenderTargetData does a CopyRect of the whole rt->pixels_ into dst->pixels_. Every writer reaches pixels_ directly: Clear on the render target, SurfacePixels, and LockRect. So the copy is the only thing that keeps the two surfaces apart. I want the twin to point at the render target's storage instead, using a lender_/borrower_ pair. Storage() gives the pixels a surface shows. The copy is put off until something writes by another path, so ForWrite() calls Unshare() first. Clear and SurfacePixels switch to ForWrite(), and Pixels() follows the lender so tests still see the right bytes.

The hard case is locking the twin. The twin's lock hands out the shared memory on purpose, so that a quick lock-upload pass copies nothing. If the twin is then unshared while locked, its handed-out pointer has to stay valid. So the twin keeps that memory by swapping, and the render target gets a copy. A render target locked directly while it is lent must unshare first. Destruction has to unlink both sides. A lender being destroyed makes its borrower take a copy, which means ~IDirect3DSurface9 cannot simply free the storage. A repeated read-back from the same lender can return early. A read-back from a different source must break both old links first. Tests should cover these cases: a read-back followed by Clear, a read-back followed by a twin lock and then a render-target write, destroying either side, and re-targeting a twin. Any other code that touches pixels_ directly, such as the upload path, still needs a look.